Renaming a project and giving it an ID and rank is only possible through the project panel, and its checks depend on the panel. The command line should offer `rename-project` with the same checks and messages the panel gives, so scripted renames are refused for exactly the same reasons.

Today the panel's apply handler checks names inline. It calls the host's `checkXmlCharacters` directly, and only then reaches the selection-list lookup, which calls the host's `escape`, and `acceptedRank`. I want to move that sequence into a `checkProjectInfo` that talks only to a `Feedback`. That means the character checks need `Feedback`-based forms too. `refusedEntity` and `refusedCharacters` already return messages without showing them. So I am adding thin wrappers, `escapeReported`, `checkCharacters` and `checkXmlCharacters`, rather than passing the host around. Each one runs inside `trap` under the procedure name the tab reports errors with ("mstrCheckSpecialCharacters", "bcheckCharacters", "strCheckXMLCharacters"). If an error is trapped in `escapeReported` or `checkCharacters`, the result stays at its default: an empty string or false; in `checkXmlCharacters` the result may already hold the text. That means a failure in those two counts as a refusal.

`checkXmlCharacters` must show every refused character, not stop at the first. It returns "" when any is refused. Empty input also comes back empty, but `checkProjectInfo` refuses blank names earlier, so this probably never matters. Whether the host's own methods should now call these wrappers still needs a look. Tests should pin down three things: clean text comes back unchanged with nothing shown; two bad characters give two messages and ""; and `checkCharacters` shows the `refusedEntity` message and returns false.